In the standard-directory picker, Tab does not move through the dialog from top to bottom. The "new folder" button is reached out of place instead of after the drive box and before OK. Keyboard users should meet every control in on-screen order.

The picker builds on the settings folder picker. That base constructor is having its chain set to field, tree, drives, OK, cancel. The `TFormGetStandDir` constructor then creates the `newFolder` button and puts it in `extraButtons_`. Qt joins the focus chain in creation order, so this late button probably lands after cancel, not between the drive combo and OK where it sits on screen. I don't want to rebuild the whole chain here. I only insert the button with two `setTabOrder` calls, `drives_` to `newFolder` and then `newFolder` to `ok_`. Since the base already links OK to cancel, cancel should still follow. `drives_` is probably a `QComboBox`, and it needs the complete type to convert to `QWidget*`, so I include `QComboBox`.

A test should walk the focus chain from `EditDir` and pin the order: EditDir, DirectoryListBox, DriveComboBox, ButtonNeuerOrdner, ButtonOk, ButtonAbbruch. It should also check the plain data picker, which has no new-folder button, from DirectoryListBox through cancel.